The web export jobs protect their shared-file and package-registry writes with an optional guard callback that each step has to remember to call first. Nothing ties a write to that check: a new step can skip it, and a write can still begin after the service has lost its export lock. I want every such write, including the per-section writes and marking a package as failed for repetition, to run only as an explicit step of the current export pass. When the lock is gone, the job should stop cleanly, and its error handling must not swallow that stop.

Today WebOutContext carries a `std::function<void()> guard`, and `Guard()` calls it when it is set. Each writing step calls `context_.Guard()` itself: AddEntriesToPackage and AddSendDateToPackage before their try block, ExportSection after its connection check, and WriteAndDeliver copies the guard into the delivery target. SetDeliveryFailed calls no guard at all. The check is a convention, so the compiler cannot catch a forgotten call, and the data module's write calls take no proof of permission.

I'll replace the guard with a `shell::ExportPass pass` in the context, the same type the ydout ExportContext uses. Each write runs inside `pass.Write(...)` and receives a `const shell::Writing&`. The data-module calls AddEntriesToPackage, AddSendDateToPackage and SetDeliveryFailed take that Writing, so a registry write probably can't be made without it. ExportSection and SetDeliveryFailed take a Writing in their signatures, and WriteSections wraps each section in its own `pass.Write` inside the snapshot. That checks the lock per section, as the old per-section guard did. WriteAndDeliver hands `context_.pass` to the delivery target. A default ExportPass is bound to no lock, so every step runs, just as an empty guard did.

The catch blocks in AddEntriesToPackage and AddSendDateToPackage log and handle `std::exception`. ExportLockLost is probably one of those, so each needs its own catch that rethrows it unchanged ahead of the generic handler. The call sites of SetDeliveryFailed have to supply a Writing, which they can get from a pass step. The unused `kConfirmType` constant in TConfirmPackageExport can go. Tests should cover two things. With a lock that is lost, AddEntriesToPackage must throw ExportLockLost without logging the package error. An unbound pass must run every step.